Several test fixtures each repeat the same setup: a temp dir, headless UI, serial port, clock, file layer, platform and main form. The shared form fixture cannot cover them because it fixes the port's construction, the file layer and the test base. These suites should share one fixture so the setup lives in a single place.

Today UnitFixture in this file derives straight from ::testing::Test and declares its own TempDir, HeadlessToolkit, a PosixSerialPort built with the program folder, SystemClock, FileSystem, Platform and MainForm. Link, Settings and FaultMatrix do the same with other ports, files and bases. The shared FormFixtureWith cannot serve them. It default-constructs Port, always uses FileSystem and always derives from ::testing::Test. So I generalize it. The port is built from dir.path(), Files becomes a parameter, and so does Base, which lets FaultMatrix keep TestWithParam<Row>. NoSerialPort then needs a constructor that takes and ignores the program folder, with the default one kept. I rename FaultMatrix's `serial` to `port` to match.

UnitFixture then derives from FormFixtureWith<PosixSerialPort> and keeps only its unit pointer, and this file includes the form fixture header. One difference: the clock becomes TestClock, not SystemClock. The paced or reply-delay tests probably need a check that they do not rely on real time from the clock. Declaration order still sets up dir before ui and port, and platform before form. The existing tests should pass unchanged.